When a density zone has no D1/D2/P1/P2 text, or an area zone lies in no density zone, every sewer line in it silently gets density 0. The user sees no warning. The log should name each such zone, say where it is and how many lines are affected, and tell the user how to fix it.

The message file already builds log text such as setPackageStatus and entityWhere. I need one more builder that the zone pass can call for each zone it collects. It takes the zone's location string, whether the zone itself is a density zone, and the line count. The wording differs by case. A density zone with no value gets told to "add a D1/D2/P1/P2 text inside it". An area zone outside any density zone gets told to draw a DENSITY zone round it with such a text. The count reads "its N lines get density 0", with "line gets" when N is 1.

I keep the text in this file and not inline in the zone code, so the wording lives alongside the other messages. The count is a std::int64_t because the caller probably gets it from std::count_if over the line ids. A test should pin down both branches, the exact wording for singular and plural, and the location prefix passed through unchanged.